Batch conversion quietly fills in any quantity that the file and the options leave out, taking it from the start-up sample, such as its longitude and latitude. A cast whose file has no position column is then converted as if it had been taken at that default place, and nothing says so. A batch should convert only what it is given. When neither a column nor an option supplies a quantity, the run should stop and say what is missing. The tests must supply everything they rely on, and still pass alongside the related header and setup changes.

Today the batch tests build an `Arguments` with nothing in it and let the converter supply everything else. `runOn` and `setupOf` both default to an empty `Arguments`. Several tests set one or two options and then assign `values.given` from an initializer list. The notes test also expects "latitude 48.853402 °N (--latitude)" among the values used for every row, even though the file has no latitude column. That expectation only holds because a missing position falls back to `kDefaultSample`. Once a batch refuses to invent quantities, every one of these tests would fail with a report that nothing gives the longitude or latitude.

The fix in the tests is to state the position on purpose. I'll add a helper, `inParis()`, that copies the longitude and latitude of `kDefaultSample` into the sample and marks both as given. The existing note expectations then stay true, and the default position is now explicit rather than assumed. Both `runOn` and `setupOf` take it as their default argument, and `quiet()` builds on it. So does each test that currently starts from an empty `Arguments`: the empty-cells test, the reasons test, the notes test, the dialect test and the options test.

The obvious alternative is to give every test input a latitude and longitude column. I don't want that. It would change the columns being tested, the carried and read notes, and the output shapes, all to satisfy a rule that has nothing to do with what most of these tests check. Giving the position as options leaves each test's subject alone.

There is one trap. A test that writes `values.given = {Quantity::Temperature}` would replace the set and drop the longitude and latitude that `inParis()` marked. Those assignments become calls to `given.add(...)`, one per quantity. I need to check every such assignment, including the one on `options` in the notes test. That test sets its own longitude of 151.3 and must still list latitude from the base. `OutputInTheInputsDialect` already uses `add`, so switching it to `inParis()` is enough; its latitude of -90 then overrides the default.

The other files change some signatures, and the tests have to follow. `readHeader` now takes the user's salinity source as an optional argument before the units. The `header` helper passes `std::nullopt`, and `setupOf` passes `arguments.source`. `makeBatchSetup` can now fail, probably because options are checked against the possible bands before any row. So `setupOf` fills a `BatchSetup` through the out parameter and expects an empty message. `columns.suggestions` now holds `Suggestion` records rather than strings. A small `notesOf` helper pulls out each `note`, so the suggestion test keeps comparing against the same texts.

What the tests should pin down: a setup with the position given produces no failure, and the notes still show the position as coming from --longitude and --latitude. The suggestion notes read exactly as before. The "read already: no suggestion" case still leaves suggestions empty. A test for the new refusal itself would use an `Arguments` without `inParis()` and expect the "nothing gives" lines on standard error. That can follow once I have looked at how the batch reports the failure and what its exit status is.